Closing the main window while a grid cell is still being edited loses what the operator typed, or saves it unchecked. Closing should keep the typed text as pressing Enter would. If the cell cannot take the text, the operator should be told and the window should stay open so the text can be corrected.

Today the Qt cell editor's key filter checks committed text through the static GridModel::CellTextProblem. The main window's closeEvent goes straight to logic_.FormClose() and never looks at an open editor. Because CellTextProblem now becomes a const member that depends on the model's number format (the decimal separator), the editor has to call it on grid_. I also need a way for the window to finish an open edit before closing. I don't want to duplicate the editor's validation and error reporting inside DataGrid. Instead CommitEditor finds the focused editor inside the grid and sends it a synthetic Return key press, so it goes through the same checks and reporting as a real Enter. I then read the result from whether Editing() is still true.

There are edge cases. With no editor open, or with focus outside the grid, the method returns true. A refused text leaves the editor open and returns false, and closeEvent then ignores the close. The Win32 side needs the same behaviour through EndEdit(true). A test should cover three closes: with valid pending text (it is stored), with invalid text (the window stays and the error is shown), and with no edit open.